The search box matches jokes by title or by text, but the in-memory index only answers a text-only LIKE on perigrafi. A query of the form titlos LIKE pattern OR perigrafi LIKE pattern, using the same pattern twice, falls back to the slower scan. Searches by title are common, so they should be as fast as text searches. The index should answer this combined query itself and give exactly the rows and errors the engine would give. Where it cannot be sure of that, it should leave the query to the scan.

Today JokeIndex::build finds the perigrafi, id and category columns and prepares a deferred fold of the texts. textLike folds the pattern the way the LIKE function folds it and compiles a JetPattern. It reuses a recent result when the pattern is identical, or narrows from an earlier result whose pattern ends in '*' and shares its prefix, and then walks the candidates against the folded texts. Nothing records the titlos column, so the title-or-text filter has no path through rows() and the scan answers it. The query description now lists a TitleOrTextLike filter, so the index needs to serve it.

I will note the titlos column in build and fold titles lazily with a deferred shared future, as the texts are folded. Only queries that need titles pay for the fold. Titles live in m_cells and m_bytes already, so a member function can read them directly. Folding must give up, leaving the result incomplete, in two cases: a title cell that is neither text nor null, whose comparison I cannot reproduce, or folded units beyond kMemoryBudget. If the titles are as long as texts, the scan is the better answer anyway. When the titles are missing or incomplete, textLike returns nullptr and rows() yields nullopt, so the scan takes over.

I would rather reuse textLike with a titleToo flag than write a second matcher. Caching and prefix narrowing then work the same way. Both must include the flag in their keys, though. A text-only result is a subset of the title-or-text result for the same pattern, so reusing one for the other would drop rows. A narrowing base must also share the flag. Narrowing stays correct because a title-or-text result for "abc*" is still a superset of the rows that match a longer prefix on either field.

In the loop I test the title first. If it is non-null and matches, the row is in, and the text is never examined. For inner patterns the loop keeps a place in the text for each match, which later narrowing resumes from. For a title-only hit nothing is known about the text, so I store 0 and a later, longer pattern searches the whole text. A null title simply falls through to the text test. This follows SQL's OR with NULL: a row whose text is null but whose title matches still matches.

The error path needs care. When the pattern fails to compile, the engine raises the error only if it actually compares something. Text-only queries rethrow when there are non-null texts. With titleToo, I also rethrow when any title is non-null, and otherwise return an empty result. That check walks the cells directly rather than the folded titles, because the fold may be incomplete or not yet computed.

Tests should cover four things. First, a row matching only by title is found, and a row with a null text but a matching title is included. Second, text-only and title-or-text queries with the same pattern do not share cached results. Third, narrowing from a '*' pattern keeps rows that matched by title. Fourth, a malformed pattern throws when only titles are non-null and returns empty when both columns are entirely null. A table with a blob title, or titles over the budget, should fall back to the scan, and its results should agree with it. The parser that produces TitleOrTextLike still needs a look to make sure it requires the same pattern on both sides.